The adapter's disconnect path and the tests around it carry more than they need. Disconnect ends the transfer and then re-arms it with an empty mode. The error-noting helper is a template that only ever wraps ints or a dummy 0. The Connect test runs two full write/read jobs just to check a double disconnect. The shared test support keeps an image-reading helper that only one test uses. I want this trimmed without losing behaviour. Disconnecting twice must stay harmless. Afterwards, start must return 0 and read must return 0xFF, and no error text may be left behind.

Right now start, stop, write and read each pass their result through the template `Noting`. It copies the link's failure reason into `g_lastError` when `g_link.Dead()` is true. `i2c_disconnect` calls `Noting(0)` only for that side effect. It then does `g_transfer.Begin(nullptr, TransferMode())` before `g_link.Close()`. I'll split the helper into a void `NoteLinkFailure` for disconnect and an int-only `Noted` for start, stop, write and read. That says what each call site means, and no type is left to deduce. I'll also drop the `Begin(nullptr, …)` re-arm. `End()` followed by `Close()` should be enough, but I still need to check in the transfer code that operations after `End()` don't touch the closed link. They should just return 0 and 0xFF.

The Connect test should pin exactly that. It connects, disconnects twice, then expects `i2c_start` to return 0, `i2c_read(1)` to return 0xFF, and `i2c_last_error` to be empty. The empty-error check matters: a dead link must not leak a reason into a later call. The two-job loop repeated the write/read round trip, and reconnecting is probably exercised by the RoundTrip tests already, so I'll confirm that before dropping it. `ReadImage` has a single caller, so it moves inline into the RoundTrip test with `<fstream>`. It then comes out of the support header, and `<fstream>` and `<iterator>` come out of the support source.